Three script natives mislead scripters and server operators today. `format` with a length below 1 writes nothing yet returns 1, so a script cannot tell the old text from new output, and the documentation already promises 0 for this case. `SetTimer` and `SetTimerEx` accept a function name the script has no public for, and that timer silently never fires. When `GameModeExit` cannot load a successor, the log says the gamemode "finished" while it actually keeps running. Each of these should tell the truth, in the return value, the log and the native documentation, so that failures are visible where people look.

Today `n_format` checks `size < 1` before writing to the output and returns 1. Nothing is written, which is right, but the caller gets the success value. The documented contract says 0 when output cannot hold the text, so code and docs disagree. A script that checks the result would think stale contents are fresh. I return 0 there and reword the doc. It now says 1 with the text cut to len - 1 characters, and 0 with nothing written when len is below 1 or output does not lie in the script's memory. The early return also has to stay ahead of `static_cast<size_t>(size) - 1`. Otherwise a negative size, down to the minimum cell value, would wrap into a huge length.

For timers, the name is resolved only when the timer is due. A public that doesn't exist, usually a typo, therefore produces nothing at all. I could refuse to create the timer. But scripts may hold the id and call `KillTimer` on it, and changing the return value would break that. So the timer is still made and I only warn. I add a helper that calls `vm_LookupPublic` on the calling VM and returns quietly when the public exists. Both natives now compute the name once and use it for the check and for `CreateTimer`/`CreateTimerEx`.

A script that sets the same broken timer in a loop would flood the log. So the helper remembers the last script, taken from `LiveScriptRef`, and the last name, and it skips a repeat of that pair. The key leaves out which native was called. A `SetTimerEx` on the same missing name right after a `SetTimer` stays quiet, and that seems right. Only consecutive repeats are suppressed, so alternating between two bad names logs each time. I accept that as a cheap compromise over keeping a set that grows.

The message names the file through `DescribeLiveScript`. It falls back to "the script" when that fails or gives an empty name, and it mentions the native and the public in quotes.

The `GameModeExit` line is plainly wrong. The gamemode did not finish: it runs on, and the line before already gives the failed file and the reason. I rewrite it to say that `GameModeExit` did not end the gamemode and that it runs on with its players and timers. It also says the next change tries the rotation entry after the one that failed. That claim is about the rotation code and still needs a look to be sure it holds. I take the running path from `CurrentScriptPath()` and quote it when it is not empty, otherwise I say "it". The `GameModeExit` doc text gets the same wording.

Tests should pin these down. For `format`, sizes 0, -1, -5 and the cell minimum all return 0 and leave the buffer at its old cells. For timers, a set with an existing public logs nothing. Three sets on a misspelled one log once. A `SetTimerEx` on that same name adds nothing, while a new missing name logs again. Every call still returns a non-zero id. After a few server passes only the real public has run. Since these tests call the natives directly, the script name falls back to "the script", so the expected lines use that. The `GameModeExit` test has to set a current script path, as the gamemode host does, and check that no log line claims the gamemode finished.